When the launcher finishes updating itself, every progress report still queued behind the finished one sees a status asking for a restart, and each of them restarts the launcher, so several copies start. Only one restart should happen per self-update.

Right now HandleUpdateReport copies the update status, and whenever restartNeeded is set it calls app.actions->RestartLauncher and returns. The status is probably a shared snapshot that stays set once the self-update finishes. So any progress reports still queued behind the one that first saw it all take the same branch, and each starts its own restart. The fix is to remember on LauncherApp that the restart has begun, and to skip RestartLauncher once that is true while still returning early. I want it per app and not cleared from the status, because the later reports read the same status. The existing relaunch handling already applies only once, and a per-app bool in the same style fits here.

Tests build the app once per test and reuse it across rows, so the table-driven DecisionsForEachReport test has to reset restartStarted along with lastCheckTick. Otherwise a row that restarts would hide the restart in later rows. A new test should publish Finished with restartNeeded, call HandleUpdateReport twice, and check that the action log holds exactly one "restart".